The label values passed to the status labels carry three anonymous numbers, a, b and c. Each label kind reads them differently: a is the win for the RTP line, the game count for hit rate, and the cash for the cash labels. Call sites build these with positional braces and write to label slots by bare index, so a swapped argument or a wrong slot number compiles quietly and shows the wrong figure. The label fields and the label slots should say what they hold, so that each call site is readable and hard to get wrong.

Right now LabelText switches on LabelKind and reads v.a, v.b and v.c with a different meaning in each case. RtpLine treats a as the win and b as the bet. GamesCount and FreeGamesLeft treat a as a count. GameWin treats a as the win. The free-games labels treat a, b and c as games, win and bet. HitRate treats a as games and b as the win count. The two cash labels treat a as credits. The only record of the mapping is these reads, and the callers in Game fill the struct positionally, so nothing ties a value to its meaning.

I am giving the struct named fields, games, win, bet, winCount and credits, and I am having each case read the one it means. The formulas do not change. RtpLine still divides win by bet. The free-games text still shows games and win and divides win by bet. HitRate still returns "no wins yet" when the divisor is zero and otherwise computes 20 × games / winCount. With named fields the callers can use designated initializers, and a field that does not apply simply stays zero. Renaming the letters alone would leave the positional braces hard to read, which is why I am not stopping there. In the same pass, the bare slot numbers 0 to 6 become a LabelSlot enum, reached through a Label accessor on the window.

Every SetLabel call in Game needs the new form. The label tests switch to designated initializers and must keep the exact strings they have today, including the empty-value and zero-divisor cases. The window test should check that each slot maps to the expected Label1 index and twips rectangle, so the enum cannot drift from the layout.